A statement computed on a capital of zero should produce no interest lines at all and every total should stay at zero. Today that case isn't pinned down, so the output could contain a meaningless zero-amount line, which clutters the statement.

In `TestStatement::lines_data` every row gives a type, capital, start and end dates, a rate factor of 1.0, the expected lines and six totals. The Simple row with 5000 over 2019-01-01 to 2019-01-06 yields one "I …" line and totals {5000, 3, 0, 3, 0, 5003}. Nothing covers a capital of 0. I suspect the line builder emits a line for every period no matter the amount, so a zero capital probably gives an "I" line with a 0 amount and 0 interest. I still need to confirm that in the statement code and add a guard that skips periods with nothing to accrue on.

Skipping the line is better than keeping a zero line. A zero line carries no information, and the totals stay consistent either way. I add a Simple row with capital 0 spanning 2019-01-01 to 2019-02-01, long enough that any monthly cut would show. It expects an empty line list and all six totals at zero. The guard must not drop legitimate rows, and the existing rows should still pass unchanged.